The per-sample gain path converts every detected level to decibels with a base-10 logarithm before feeding the gain curve. That conversion costs more than it needs to. Its result only matters at the curve's single precision. The hot path should be cheaper without changing the gain it produces.

Today both GainComputer::process and CompressorCore::computeGain call GainCurve::toDecibels on the level and pass the result straight into gainDb. The surrounding comments say the curve works in single precision and compares its result as a float. So the double-precision accuracy of 20*log10 is spent on a value that gets rounded anyway. Writing the conversion as 20*log10(2) times log2(level) gives the same decibels up to error far below a float's resolution, and log2 is cheaper. I add a separate curve-only helper and leave toDecibels alone, because other callers may want the exact form. Those other callers still need a look.

For edge cases, I keep the existing silence handling: a level that is zero or negative maps to silenceDb, and fmax clamps very small levels to the same floor. A test should check that gainDb gives identical float results through either conversion across a sweep of levels, near the threshold and knee, and at and below the silence floor.